GigaFile, the low-level file class, currently owns the disk thread's stream machinery: a free list, stream creation and stream counting. That makes the file layer depend on the streaming layer above it. The file should know nothing about streams. The stream pool for each file should still live exactly as long as that file, and streaming behaviour should stay as it is today.

Today GigaFile::TakeStream builds streams lazily. On the first take it makes kInitialStreams of them, and after that it makes one at a time. They are created with GigaStream::Create(*this), pushed into streams_, and threaded onto freeStreams_ through each stream's next link. ReturnStream pushes a stream back, and FreeStreams walks the list. To do this the file has to include stream/GigaStream.h and hold streams by unique_ptr, so the file layer knows about streaming. I want that inverted. GigaFile will get an opaque Attachment: a virtual base with a unique_ptr slot, plus GetAttachment and Attach. The pool logic moves up into a stream-side GigaStreamPool, found or created through GigaStreamPool::Of(file). GigaStream then records its pool as well as its file, and Recycle returns the stream to the pool rather than to the file.

Lifetime matters here. The attachment has to be destroyed before the file's input handle, so that each stream's own handle goes first. The header's comment promises this, and it should be checked against the member order. A file that is never streamed from must hold nothing at all. A test should pin down that GetAttachment is null until the first Of. It should also check that StreamsMade rises to kInitialStreams + 2, that each stream's File() is still the owning GigaFile, and that recycled streams are reused rather than made anew.